Report-body parsing passes plain ints around. ReadReportBody returns a fetch status as int, ReadReports takes a pass and returns a result as ints, and ReadMember answers with codes like -1, -2 and 1. Callers can mix these up silently. Each should carry its own type so misuse fails to compile.

ReadReportBody currently returns int, although its only values are FetchBadBody, FetchUnchanged and FetchDone. It calls ReadReports with ReportReader::kPassCheck, kPassLatest and kPassHistory, and compares the result against ReportReader::kAlreadyShown. Inside the reader, ReadMember returns magic numbers: 1 for code 551, 2 for 552, -1 for an already-shown id and -2 for a new id. The handOver lambda also uses a private kGoOn = -100 sentinel. Nothing stops a caller from passing a result where a pass is expected. I want scoped enums instead: ReadPass, ReadResult and MemberResult. "Keep going" is better expressed as std::optional<ReadResult> than as another magic value.

For ReadReportBody I'll use the existing FetchStatusValue. FetchWorker's shared FetchStatus atomic is compared against FetchIdle and FetchRunning, so the worker, GetBody, the parse tool and the test struct all switch from int. The tool's JSON output keeps writing the status as an int through an explicit cast. Tests should keep pinning each return path: bad body, unchanged on an already-shown id, and done after the three passes. The history-only pass test needs to call ReadPass::kHistory.